Every reference-count change on a CRefCount object enters the object's own critical section. AddRef, Release, DropRef and RefCount therefore wait whenever another thread holds that object's lock, even though the count is a single small integer. Count changes should stay exact under concurrency without ever blocking on the object's lock, and keep their current results: the new count, the previous count, and the zero floor in Release.

Today the count is a plain uint16_t. Each accessor builds a small guard over the object's CRITICAL_SECTION and holds it with CHold just long enough to read or change refCount. That skips Lock's slow-lock bookkeeping, but it still contends with whoever holds the section. A thread that keeps the object locked for a long operation stalls every AddRef and Release from other threads. I want to make refCount a std::atomic<uint16_t> and drop the guard type altogether.

AddRef can be a relaxed fetch_add that returns the incremented value. Release needs more care, because a count already at zero must stay zero and destroy nothing. A plain fetch_sub would wrap it, so I use a compare_exchange_weak loop that returns 0 early when it sees zero and otherwise decrements with acq_rel. OnFinalRelease then runs only for the thread that moved the count from 1 to 0. DropRef keeps its unconditional decrement as an acq_rel fetch_sub. RefCount becomes an acquire load.

The cost is the old guarantee that holding the object's lock keeps it alive, so callers that relied on that still need a look. The header comments and Describe's description also have to stop mentioning the lock. Tests should pin down concurrent AddRef/Release balancing exactly, OnFinalRelease firing exactly once, Release at zero returning 0, and wrapping at 65535.